Writing each temporary frame file causes needless disk traffic on ext4. The files are short-lived, but opening them with truncation makes the filesystem flush their blocks at close, and deleting them can issue discards on some mounts. Frame files should stay out of that path and still end up holding exactly the bytes written.

Today WriteTempFile opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. The file comes from CreateTempFile already empty and private, so the O_TRUNC almost never has anything to cut. Even so, ext4 treats truncating a file to nothing as a file being replaced. It forces the file's blocks out at close, so every temporary frame reaches the disk, and removing it frees those blocks again, with a discard on some mounts. My plan is to drop O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is non-zero. That way the common empty case never truncates, and a file that something grew in the meantime still ends up holding only the new bytes. I prefer this to skipping truncation altogether, because without it a longer file would keep a stale tail.

If ftruncate fails, I save errno before calling close, hand it back through error, and return false. A failed open still reaches OutputFile's IsOpen check, which reports errno as it does now. If fstat fails, the code carries on without truncating, which probably happens too rarely to matter. O_NOFOLLOW stays, so a symlink left at the path still makes the open fail, with ELOOP on Linux. A test should write a frame and read back exactly those bytes. It should then put a 4096-byte file at the same path and check that a second write is cut to the frame's length. On non-Windows it should also check that a symlink at the path fails with ELOOP and leaves its target untouched.